The desktop presenters have gained three user-facing features. One is a restore window opened from the job form. Another is a way to confirm mass changes that the change guard has held back. The third is a run-history table shown beside the operation log. None of these has any test at the presenter level yet.

I want tests for several things. Opening restore without a source path should give the usual "no source" message. With a valid form, it should open the window for that source. A held guard should show up as a warning and should clear only after the user answers yes. The log view should list past runs, failures included, with full dates.

JobPresenter now has openRestore and confirmChanges, and openLog passes the database file along with the log file. When openRestore finds an empty SourcePath it shows kNoSourceMessage. Otherwise it opens the restore window with the workspace and the current settings. confirmChanges asks kConfirmChangesQuestion first. It only calls ChangeGuard::confirm if the answer is yes, then sets the status to kChangesConfirmed or kNothingToConfirm and refreshes health. refreshHealth copies m_health.changesHeld into the health view. LogPresenter apparently takes an optional database path so it can show RunHistory rows.

For the job presenter, one test can walk through the whole flow. First I call openRestore on an empty form and expect the message "请输入要备份的文件地址！". Then I fill the form and expect restoreWindows to hold the source. Next I run a backup so health has something to judge, and write a held record directly with ChangeGuard(dir / "wenjianming.mdb").hold(...). A minuteTick should then show changesHeld together with State::Warning. I leave the fake's answers empty first so the confirm call gets "no", and changesHeld must still be true. Then I set answers to {true}, call again, and expect changesHeld to be false and the status to read "已确认这些变化，旧备份将照常清理". Checking the "no" path is the important part, because otherwise confirming would mean clicking the button, not answering the question. I could build a real mass-change run to get the hold, but holding the guard directly keeps the test independent of the engine's thresholds, and those are tested elsewhere.

For the log presenter, FakeLogView has to implement the new showHistory override and record the rows. I add a failed RunRecord on 2026-12-01 09:00:00 through RunHistory and build a second LogPresenter with the database path. After show(), there must be exactly one row. Its first cell should be "2026-12-01 09:00:00", which pins the four-digit year. The outcome column at index 3 should read "失败", and the last cell should carry the message. Using index 3 and back() rather than a fixed width avoids freezing the whole column layout.

The test file needs the ChangeGuard header. The fake job view probably needs restoreWindows, an answers queue and the changesHeld field. Those belong to the fake's own file and still need a look to confirm they exist.